Parsing spends more than it needs to on texts and names. Each lookup of an element or attribute name hashes the name, even though documents repeat their names in the same order. Every parser also builds and later destroys a full table of name slots, however few names the document uses. Attribute values, text and comments are made with no tie to the node or attribute that holds them. Parsing should cost less per name and per node, and the texts should be tied to their holders. Results must stay the same, including for the caller's own node and when an attribute fails to read.

Today NameTable::get hashes every name it is asked for and probes the 128 slots from the top seven bits of the hash. It fills a free slot until half the table is used, and after that it hands back a plain SharedText. The array is a member of type Slot[128], so every parser constructs 128 SharedText objects and the destructor walks all of them to give back the reserved references. Reading an attribute makes its value from the arena with nothing tying it to the XMLAttr. The node's valueText for content and comments is made the same way.

Two costs matter here. The first is hashing. Element and attribute names come back in a fixed order: a tag, its attributes in turn, then the child tag. So the best guess for the next name is whatever came after the current one last time. I plan to give each Slot a following pointer and keep previous as the slot of the last lookup. get first compares the name against previous->following, then against previous itself, so that a run of identical list elements does not spoil the guess. Only on a miss does it go through the hash, and then it records the result as previous->following. I am forcing sameName inline, because the fast path is one length check and one short comparison, and a call would cost as much as the comparison.

The second cost is the fixed array. I plan to keep a 128-byte index of slot numbers, each stored as one plus the number with zero meaning empty. The slots themselves sit in a union holding 64 entries, and they are placement-constructed in order as names arrive. The capacity is unchanged: the old limit of half of 128 becomes slotCount of 64, and 64 plus 1 fits in a uint8_t. The destructor then releases reserves and destroys only the first `used` slots. When the table is full, slotOf returns null and get falls back to a plain SharedText. previous then becomes null, so the next lookup hashes again, which is correct if slower.

Texts are now attached to their owner. The SharedText constructors and decoded take an owner pointer, presumably so the text can be kept with, or released alongside, the object it belongs to. For attributes this forces an order change. I allocate the XMLAttr memory from the arena first, read the attribute with that memory as its owner, and then construct the attribute in place. If readAttribute throws, the memory has to go back through releaseObject before rethrowing, otherwise it leaks. The public XMLAttr(node, cursor) path has no arena, so it passes a null owner.

The node the caller passes to read() is not arena memory, so its texts must not be attached to it. read() now records it in outside and goes through a shared readTree, while readNode, which creates its node from the arena, calls readTree directly. readComment and readContent use ownerOf(node), which probably returns null for that outside node and the node itself otherwise; I still need to check that. In other parts of the code, tree copying has to attach texts to the copies in the same way. The attribute copy constructor gives way to a function that allocates first. TextField copies can now throw, since a copy may allocate.

Tests should check several things. Repeated and reordered names come out equal to the ones in the document. A document with more than 64 distinct names still parses and reads back correctly. A run of identical siblings followed by a different name resolves correctly. A malformed attribute throws without leaking and leaves the cursor in place. Finally, values and comments read into the caller's own node, and into nodes from readNode, survive the parser's destruction and tree copies.